The column headers in the grid editor are plain editable text boxes. Each one has to be set up with the same settings: read-only, vertical scroll bar always on, undo/redo turned off. That setup is written out once for the first header and again for every copy made from it. The paging code also has to guard against re-setting text that hasn't changed. I want the headers to be their own kind of widget that always behaves this way. Then creation and refresh stay simple, and the headers can't drift apart.

Right now `createMainFrame` makes `txtColumn_0` as a `QPlainTextEdit`. It then calls `setReadOnly(true)`, sets the vertical scroll bar policy to always on, and turns off undo/redo on the document. `createCells` clones it with `copyOf` for columns 1 up to `maxFields - 1` and repeats those same three calls on each clone, probably because `copyOf` doesn't carry that state across. In `refreshColumns`, the header text is compared with `toPlainText()` before calling `setPlainText`. Without that check, every refill would reset the text and its scroll position for nothing.

I'll move all of this into a small `HeaderBox` widget. Its constructor applies the read-only, scroll bar and undo settings. Its `setPlainText` does nothing when the text is unchanged. I prefer this to a shared helper that configures a bare `QPlainTextEdit`, because the type itself then guarantees the behaviour. Copies made by `copyOf` come out as `HeaderBox` too, so the per-copy setup simply goes away. The refresh code can call `setPlainText` without a guard. One edge case: `HeaderBox` must still expose `toPlainText`, `setToolTip`, the `Tag` property and `hide`, since callers rely on them. It also has to work with `make` and `copyOf`, which I still need to check.

Several other things change with it. The member becomes `std::vector<HeaderBox*>` and the header forward-declares `HeaderBox` instead of `QPlainTextEdit`. The includes are updated in each file. The tests should look up headers as `HeaderBox`. They should still count 20 of them and still read `txtColumn_0`'s text and tooltip after a load for each kind.